Turning a very large page into plain text is slow, and most of that time goes into breaking lines. The work runs on a single core even when others are idle. Large documents should be wrapped noticeably faster on a multi-core machine, and the text must come out byte for byte as it does today: the same blank lines between blocks, the same link marks, the same references section. Where no extra thread can be had, writing must still succeed. The rich view should also agree with the plain text on which blocks stand close together.

Today `Writer::Write` first writes the frame links, then walks `doc_.blocks` once, keeping a pointer to the previous block. Before each block it calls `Gap()` unless `Adjoins(previous, block)` holds, then calls `Block`. `Gap()` adds a newline only when `out_` is non-empty, so the first block of an empty output gets no leading blank line. All the wrapping happens inside `Block`, through the writer's own `LineWrapper`, so one thread does all of it.

Blocks are independent apart from the gap before each one, so I can split the work. I will move the loop into `Blocks(first, end)`, which uses indices and looks at `doc_.blocks[i - 1]` for the gap. A range that starts mid-document then decides its first gap exactly as the single loop did. From `kBlocksApart` (4096) blocks on, the second half goes to a fresh `Writer` under `std::async(std::launch::async, ...)`, and its string is appended after the first half. I considered handing that writer a copy of the first half's output, but a separate buffer is cheaper. The fresh writer's `out_` starts empty, so `Gap()` would drop the blank line before its first non-adjoining block. A `follows_` flag makes it act as if something came before. That is correct because every block writes at least a line, so the first half is never empty when the tail is used. I stay with two halves rather than a pool: that is one extra thread and one concatenation, and there is no ordering to manage.

Launching can throw `std::system_error` when no thread is available. I catch that, leave the future invalid, and write every block on the calling thread, so the result is the same. The helper writer captures `this` but reads only `doc_` and `options_`, both const references, and it owns its own `LineWrapper`. I still need to check that `Block`, `Inline` and `LinkMark` touch no shared mutable state, such as a lazily filled cache or a link counter. Link numbers must come from the document and not from the order of writing, or the tail would number links wrongly. The references section is written after `tail.get()`, with its own `Gap()`, so it is unaffected.

`Adjoins` has to leave this file's local scope. The rich-text filler should give list items and table rows a small bottom margin exactly where the plain text leaves no blank line, so it needs `html::Adjoins` too. I will declare it where both can use it, probably the shared html header. The filler's per-kind margins then give way to the `Adjoins` test on the next block.

Tests should compare the output for documents just below and at the 4096 threshold against the expected sequential text. They should cover a split index that lands inside one list or table, where no blank line may appear at the seam, and one that lands between unrelated blocks, where exactly one blank line must appear. A document with links should show that marks and references are unchanged. If I can force the launch to fail, the fallback path should give identical output as well.